The account avatar is downloaded from an address the server supplies, and today that download goes through Qt's network manager, which also accepts file: and data: addresses. The avatar should only ever be fetched over http or https, both for the first address and after every redirect. Any other scheme should be refused. It matters because a local path, such as a named pipe, can leave the GUI thread waiting forever. The existing behaviour must stay the same: the time limit, the size cap, the image content-type check and the warning logs.

Right now `updateAvatarLocalPath` builds a `QNetworkRequest` from the server's address. It sets a browser-like User-Agent and an image Accept header, allows redirects under `NoLessSafeRedirectPolicy`, and then spins a local `QEventLoop`. A single-shot `QTimer` set to `kAvatarTimeoutMs` ends the loop, and so does the reply's `finished` signal. A `downloadProgress` handler also ends it once the received or announced size passes `kMaxAvatarBytes`. After that the code logs a timeout or "too large" and aborts the reply, or it logs the reply's error. Otherwise it reads the body and content type and rejects anything empty or not `image/`.

The trouble is the scheme. `QNetworkAccessManager` does not stop at http and https. It also serves file: and data: addresses. Since the address is whatever the server sends, a file: address could point at a local pipe, and the read would hang the GUI thread. Checking the scheme of the first address before the request is not enough on its own, because I would also have to be sure of what each redirect hop is allowed to become. The project already has a libcurl wrapper in `webapi/BlockingHttp.h`. Using it puts the protocol restriction, the redirect restriction, the timeout and the body cap all in one place. I still need to confirm that it limits both the initial and the redirect protocols to http and https.

The new request carries the same two headers, turns on `followRedirects`, and passes `kAvatarTimeoutMs` and `kMaxAvatarBytes` as its own limits. A sink lambda collects the body into a `QByteArray` and always returns true, leaving size enforcement to the helper. The call blocks, and I don't want the GUI thread frozen while it waits. So the transfer runs on a `QThread::create` worker, and the local `QEventLoop` stays in place, quitting on the thread's `finished` signal. That keeps queued GUI work moving just as the old reply-driven loop did. A `wait()` afterwards guarantees the worker has returned before I touch `fetched` or `body`.

A few edge cases need checking. If the worker finishes before `loop.exec()` starts, the connection is queued across threads, so the quit event should still arrive once the loop runs. `body` and `fetched` are captured by reference and written only by the worker, and they are read only after `wait()`, so there is no overlap. The body is handled as a `QByteArray` built by the sink rather than from `readAll`, and the content-type check keeps its lowercase `image/` prefix test. Timeout and too-large map to `BlockingOutcome::TimedOut` and `TooLarge`, with the same log texts as before. Any other failure goes through `ok()` and logs `error`. Nothing needs aborting anymore, because the helper stops on its own limits.

The includes change as well: the Qt network headers and `QTimer` are no longer used, and `QThread` and the webapi header are needed. I should check that `BlockingResult` really exposes `outcome`, `ok()`, `error` and `contentType` in the form I use. I should also check that this file's target links the webapi library.

Tests should pin down several things:
- A file: address and a data: address are refused without reading anything.
- An http address that redirects to a file: address is refused.
- A body larger than `kMaxAvatarBytes` gives the too-large path.
- A server that stalls past the timeout gives the timeout path.
- A normal `image/png` response is still saved.
- A non-image content type is still rejected.

Ideally one test also shows that queued GUI events are still processed during the download.